The dialog tests contain one that only checks that cancelling before OK, by the Cancel button or by closing the window, ends the run with 0 and creates nothing. That overlaps with other dialog tests. The suite should keep each behaviour checked once, so it stays lean and easy to read.

CancelBeforeOkEndsWithZero writes an archive with one member and runs the dialog twice. The first run presses IDCANCEL and the second posts WM_CLOSE. Each run must return 0, and dest must never exist. The tests that follow it cover cases where OK cannot lead to extraction. Per their comment, the user is handed the dialog back and then gives up with Cancel, or the run ends with a message. So those runs probably already end on a cancel, and they probably already check the return value and that nothing was written. If so, this separate test adds little, and I am deleting it rather than merging it in. The same tidying goes on in the archive, containment and shell tests, where overlapping tests are removed or folded into table rows.

Before deleting, I need to confirm two things in the remaining tests. First, some test still asserts a return of 0 and no dest directory after a cancel. Second, closing by WM_CLOSE is still exercised somewhere, unless the dialog procedure clearly treats it the same as IDCANCEL. That second point still needs a look. If neither holds, a single close case belongs in one of those tests, not in a test of its own.